When Estrai runs without folders (OpzioneCartelle off), two entries in different folders of the archive that share a file name end up on the same file on disk. The later one silently takes the place of the earlier one. I want the first of them kept and each later clash refused and listed in Errori(), so that Estrai returns false. Separately, an archive whose chosen entries add up to a huge amount, or to more than the target disk has free, should be refused before anything is written. Today such an extraction runs until the disk fills or part of the contents is lost.

Right now Estrai makes sure the destination folder exists, then walks m_selezionate, skips the entries that were not chosen, and calls estraiVoce for each one. Each entry is checked against DimensioneMassimaVoce on its own, inside scriviFile. Nothing looks at the whole set. Without folders, "a/x.txt" and "b/x.txt" both reduce to "x.txt", so the second write lands on the first. Nothing limits the total either, so many entries just under the per-entry limit can together exceed any amount of space.

For the clashes, I'll keep a set of the final path components already placed, and only fill it when OpzioneCartelle is off and the name does not end in "/". When a name repeats, I record an error, mark the run as failed and move on, so the other entries are still extracted. That matches the header's rule that refused entries don't stop the rest. I could compare against files already on disk instead, but that would also catch files that were there before the extraction, and it would depend on how estraiVoce handles existing names, which I'd rather leave untouched.

For size, a new entroILimiti runs before any write. It sums the stato.size values that zip_stat_index reports for the chosen entries, skipping entries without a valid size and entries above DimensioneMassimaVoce. Those larger entries are refused later anyway, and the data scriviFile writes are bounded by the declared size, so the sum is a real upper bound. The total is then compared with a new DimensioneMassimaTotale and with QStorageInfo::bytesAvailable, clamped at zero, but only when the storage info is valid. The header comment and the new member need updating. Tests should check that two same-named entries produce the first file's contents plus one error, that with folders on both files are written, that a low DimensioneMassimaTotale leaves the target folder empty, and that an entry above the per-entry limit does not count toward the total.